When a file arrives with a name that is already taken, it gets saved under a numbered name such as "name (2).wav". If the incoming name contains "%1" or "%2", which happens with names sent from other devices, the numbered name comes out garbled and the markers are lost or replaced. Some log messages that include paths have the same problem. Saved names and logged paths should keep the user's text exactly as it is.

PendingFile::numberedName builds the name by calling QStringLiteral("%1 (%2)%3").arg(stem).arg(number).arg(extension) in a chain. Each chained arg call replaces the lowest-numbered marker left in the string, and that string already holds the text inserted by the call before it. With a stem like "Q%1 %2", the first call puts "%1" and "%2" back into the template. The next call then fills the user's own "%1" with the number, and the real slots end up in the wrong places. The same chaining shows up in AudioRecorder::setupRecording, which logs the path and two sample rates in its "appending to … at its own rate" warning, and in the fallback message in LocationManager.

The cure is to substitute everything in a single pass. The multi-argument QString::arg overload does this: it scans the template once and never looks inside what it inserts. It only takes string arguments, so the number and the rates go through QString::number first. Plain concatenation would also work for the file name, but the single-pass arg keeps the templates readable and fixes every call site the same way. I also need to check the project for other chained arg calls that take user text.

For the tests, committing the same "Q%1 %2.wav" three times into one folder should give "Q%1 %2.wav", "Q%1 %2 (2).wav" and "Q%1 %2 (3).wav", each holding its own bytes. A name without an extension, such as "100%1", must become "100%1 (2)". That case goes through the branch where dot is not greater than zero. A recorder test should check that the warning reproduces a path that has markers in both the folder and file name, with the rates in their proper places.